Several NMEA 0183 sentences built from NMEA 2000 data are wrong. A magnetic heading from PGN 127250 that comes with a deviation is a compass reading, but VHW reports it as magnetic without adding the deviation, so both its magnetic and true headings are off. MDA gives pressure in bar to only two decimals, losing the millibar. DTM gives its datum offsets in degrees where minutes are expected. MWD and MDA pick up the apparent wind's speed when an apparent wind arrives. Receivers should get corrected headings, millibar pressure, offsets in minutes, and only true wind in MWD and MDA.

Today Handle_PGN127250 treats the heading in PGN 127250 as magnetic whenever the reference says magnetic. It derives the other bearing from the variation and stores the deviation only when it is available. But a magnetic-referenced heading with a deviation beside it is the compass's own reading. Its true magnetic heading is that reading plus the deviation. So VHW, which shows magnetic and true, is off by the deviation. With heading 100°, deviation −2° and variation 5°, it should say 98.00 M and 103.00 T.

I'll add the deviation to the heading in the handler, wrapped to the circle, before anything is derived from it. Then every consumer of BDo.Heading sees the corrected magnetic heading. The one sentence that wants the compass reading is HDG, which carries heading, deviation and variation side by side. Send_HDG will subtract the deviation back out, so HDG keeps giving the compass's value with its deviation next to it. The existing HDG case with 100.00, 2.00 W, 5.00 E should keep holding. I'll also store the deviation every time, NA included. Otherwise a stale deviation from an earlier message would be applied to a later one. Correcting in the handler beats patching each sender, because VHW and anything else built on the heading then agree.

MDA's bar field goes through the same formatting as other doubles, which gives two decimals. That turns 101300 Pa into 1.01 and loses the millibar. A three-decimal format gives 1.013. DTM's latitude and longitude offsets go out as raw degrees, but the sentence expects minutes of arc. I'll multiply the absolute value by 60 and print four decimals, like a position's minutes, keeping the N/S and E/W letters from the sign. Both needs fit one small helper that adds a value in a given format with its unit letter and leaves two empty fields when the value is unknown.

The wind problem comes from one shared WindSpeed in the boat data. Handle_PGN130306 writes it for every reference, apparent included. MDA and probably MWD read it, so an apparent wind between true winds replaces their speed with the apparent one. I'll add a separate true-wind speed. It is written by the true-north branch and by the other branches whenever the reference is not apparent. MDA's N and M fields will read it, and MWD probably needs the same switch, which I still need to check. WindSpeed stays as it is for MWV.

Edge cases: a magnetic heading with no deviation is left as given. An unknown heading stays unknown, in the handler and in HDG. A true heading ignores the deviation. An apparent wind received alone must not produce MDA or MWD at all, since MDA then has no wind data to report.

The tests should pin these down. One VHW case covers compass heading plus deviation with the 100°, −2°, 5° numbers. The MDA expectation changes to 1.013. The DTM case is renamed for minutes, with offsets of 0.5° and −0.00625° expected as 30.0000 N and 0.3750 W. A new test pairs 130306 with MWD and MDA. It feeds an apparent wind, then a true one, then the apparent again. It expects nothing after the first message, and the true wind's 9.99 knots and 5.14 m/s in both MWD and MDA each time after.